Starting, stopping or probing the server from Python blocks the whole interpreter, and Ctrl-C does nothing until the call returns. Some of these waits are long: a stop can wait seconds for the workers, and a start waits with no limit for an earlier storage writer to finish. Other Python threads should keep running while one of these calls waits. Ctrl-C should end the wait with KeyboardInterrupt without losing events that are still being written. Two threads calling the same server object should be safe: the calls take turns.

Today every wait in the server is a plain blocking call. `wait_for_stopped` moves `stopped_` out and then calls `down.wait()` with no bound. `stop` calls `control->stop().wait()` and then `workers_down().wait_for(kWorkersStopWait)`. `start` waits on `bound_future.wait_until(deadline)`, and both `answers` and `connect_self` use a single `ctx.run_for`. Nothing ever asks whether the caller wants to give up, and the Python bindings call these methods while holding the interpreter lock. `mdns_scan` in the bindings already shows the shape I want: release the lock and poll `PyErr_CheckSignals` through a callback. I'll bring the server calls onto that shape.

I'll pass an `Interrupted` callback, a `std::function<bool()>`, into `start`, `stop` and `is_running`, and add a `Waited` result with Ready, TimedOut and Interrupted. Two helpers do the work. `wait_sliced` waits on a future and `run_sliced` runs an io_context. Each waits in `kWaitSlice` steps and asks the callback between steps. I prefer this to a cancellation token or a signal-aware wait. The callback runs on the waiting thread, so the binding can briefly take the lock and check signals, as `mdns_scan` does. An empty callback keeps the old behaviour, and the destructor relies on that.

Giving up must not drop work. If `wait_for_stopped` is interrupted, it must not lose the writer, as the early move-out would. So it leaves `stopped_` in place and calls `abort` only after `workers_down` is ready. If `start` is interrupted after spawning the task, a `give_up` step calls `control->stop()` without waiting, parks the task in `stopped_`, and returns a new `StartErrorKind::Interrupted`. A later start, stop or the destructor then waits for that writer. `stop_in_turn` now also handles the case with no running task but a writer left behind: it gives that writer another `kWorkersStopWait`. It returns false only when interrupted, and `stop` passes that on. `answers` returns Ready whenever a response arrived, even if an interruption came at the same moment. `connect_self` returns nullopt only when it was interrupted before connecting.

Releasing the lock lets two Python threads enter one object at once. A `calls_` mutex makes the calls take turns. `take_turn` uses `try_lock_for` in slices so that a thread waiting for its turn can still be interrupted. On interruption it hands back an unlocked lock, and the caller treats that as interrupted. `start` already holds the turn, so its inner stops go through `stop_in_turn` to avoid locking twice. `address_` gets its own mutex and an `address()` accessor, so a reader is not stuck behind a long call. Logging setup moves into a static `set_up_logging`, because it is not thread-safe against threads reading the environment. The binding should call it while it still holds the lock. The destructor wraps `wait_for_stopped` in try/catch because the function is no longer noexcept.

Several other places have to follow. The header needs the new constants, types and signatures. The bindings need an unlock guard that copes with interpreter finalization, a `signalled` callback, and a deleter that releases the server with the lock released. The Python surface now has `stop` returning a bool and `is_running` that can report "unknown"; how those map to Python values still needs a look.

Tests should pin down the following. Ctrl-C during `start`, both while waiting for the bind and while waiting for an answer, raises KeyboardInterrupt, and the next `start` still waits for the given-up task's writer. An interrupted `stop` reports false and leaves the writer to be waited for. A second thread's call blocks until the first call finishes, and Ctrl-C still reaches it while it waits. Dropping the object after an interrupted call still lets every event reach the disk.